Several write paths (installing files, extracting the archive, saving the talk table) must, after a failed copy or close, remove the half-written file. Each does this by hand, saving and restoring the error code itself. I want one consistent clean-up, so the message always reports the original failure.

Today `fail_copy` and `place_other_files` here each handle this inline, and so do `place_file`, `extract_archive` and `save_talk_table`. `fail_copy` saves `last_error()`, closes the handle, calls `delete_file`, then calls `set_last_error`. `place_other_files` saves and restores the code around `delete_file` but never closes `placed` again after its `close()` fails. `save_talk_table` has its own file-local `discard` that deletes the file but leaves closing to the caller. The copies differ in small ways, which is how they drift apart. I'd rather add one shared routine that takes the handle and the path than export the local `discard`. That helper only deletes and restores the code, and it lives in an anonymous namespace.

The shared routine may be handed a handle whose `close()` has already failed, as in `place_other_files` and the talk-table close branch. So I need to check that closing a second time is harmless and doesn't overwrite the saved code. If the full path can't be built in `place_other_files`, nothing is deleted, but `kWriteError` is still shown. Tests should check two things: after a write or close failure the partial file is gone, and the message shown carries the original error number, not one left by the clean-up.